The link tests have grown overlapping cases. Several open a port only to check one more fact that a neighbouring test could check just as well, which slows the suite and spreads one behaviour across many places. There is also a gap. Nothing checks what a plain serial port does on a pseudo-terminal, which refuses 5 data bits, modem lines and line-error counters. Each refusal should be noted in the log only once, even after repeated checks and a reopen. The port should still send and receive bytes. I want the duplicate cases merged and this behaviour covered.

The checkbox test opens the link through the box, checks the mirrored byte and that the registry "In" value becomes true, then clicks the box again. That last step checks the port closes, the status says kClosed and "In" goes false. A separate test, ShutDownLeavesInSoTheNextStartReopens, builds and opens a link only to reset ats and see "In" stay true. That second fact fits naturally at the end of the first test. So I'll end the checkbox test by resetting ats and asserting RegistryIn() is still true, and drop the separate test. This loses the uncheck assertions from that test, so I still need to check whether UncheckingStopsTheRetries or another case asserts kClosed and "In" going false. If none does, that coverage should be restored somewhere.

The two DuplexNt tests each call Make(true, false) and Open() for related halves of the same send path. The first sets DuplexBoundMs to 20, sends "ТО_5,-", and expects the bytes at the master, no kBusy and the "линии модема недоступны" note. The second fills the line and expects one kBusy, an empty queue and an elapsed time of at least 2 * DuplexBoundMs - 20. I'll merge them into one test on a single open link. The second half then runs on a link that already has DuplexBoundMs at 20. I'll set it explicitly to 100 before filling the line, so the two-bound timing stays clearly above the 20 ms slack instead of collapsing to nearly nothing. I'll drop the OutQueueLen check after the first send, because the timed-out half still checks the queue is empty, and that is the interesting case.

The missing coverage is the port itself on a pty. I'll use a bare SerialPort on port 1 with hardware flow on, which is probably the pty the fixture provides. The test opens it and calls ClearToSend twice, expecting false both times. Then it closes, reopens, and expects LineErrorsArmed() to be false, since a pty has no error counters. In the log I'll count "5 бит данных не установлено", "линии модема недоступны" and "счетчики ошибок линии недоступны", each exactly once. The repeated ClearToSend calls and the reopen are there on purpose: they make the test prove the notes are not repeated on every refusal or every open.

It also has to prove the refusals are harmless. A three-byte WriteBlock must arrive at the master. Two bytes written from the master must show up through BytesAvailable, found with WaitUntil instead of a fixed sleep, and a Read into a four-byte buffer must return exactly 2, with the values 7 and 8. Asking for more than is there checks that Read returns what is available rather than blocking or padding.

One edge case to watch is the open itself: if Open() fails on a CI pty, ErrorText() should appear in the assertion message, so I'll stream it. Another is whether "once" is per port object or per process. The counts here cover one object opened twice. Other tests that open ports earlier in the same process might already have logged these notes, so I should check Log() is per-test in the fixture.

In the parser tests the same clean-up applies. LineFeedsOpenOneStampedLine and the "watchdog stays off without a request" tail of the SendRequest test are probably covered by neighbouring cases, but I'll confirm that before dropping them. The SendRequest test keeps stopping a.PaceTimer at the end.